In the package-based tests, the local variable that holds the document description (a PptxSpec or DocxSpec passed to BuildPptx or BuildDocx) is called `spec`. This covers the PPTX layout/chart/comment filter test and the fuzz seed builders. The name is vague and does not say that the object describes a whole package. I want these locals given a clearer, consistent name across the affected tests so they read better. No test behaviour or expected output should change.

Right now `LayoutTextChartsAndComments` declares `PptxSpec spec`. It fills in its slides, notes, slideRels and extra members, then passes it to `BuildPptx` inside `Extract(ExtractPptx, ...)`. In the mutation-test seeds, `DocxWithLists` does the same with a `DocxSpec` (body, rels, extra), and `PptxWithLayoutChartAndComments` does it with the result of `OneSlide`. Each object stands for a full OOXML package: its parts, its relationships and its extra files. Calling it `package` says that better than `spec`, and using the same name in both files keeps the tests consistent.

This is a rename only. I keep the struct types `PptxSpec` and `DocxSpec` and the builder functions as they are. Renaming the types would spread into helper code and is more than I want here. In each function I change the declaration and every member assignment, plus the final argument to `BuildPptx` or `BuildDocx`, so that no old `spec` reference is left behind to break the build. The continuation lines of multi-line initializers were aligned under the old name. They can stay as they are: they compile fine, and realigning them is only cosmetic. I should check the rest of both test files, and any other test that builds packages, for remaining `spec` locals. Renaming some and not others would defeat the point.

No new test is needed. The existing expectations already pin the behaviour, such as `out.code == S_OK` and the exact extracted text starting with "First\nSales\nQ1\tQ2...". The fuzz seeds must also produce byte-identical archives. If the suites still pass unchanged after the rename, that confirms nothing but the name changed.